Compose and convert give the image reader only a pixel limit, so other reading choices, such as how colour profiles and EXIF orientation are treated, cannot reach them. The whole set of reading choices should pass from the command's options to every image these commands load. A mask also needs special care: it is data, not colour, so its channels must be taken exactly as stored, even when the mask file carries a colour profile. The `--max-pixels` flag and each input's identity in the build record must keep working as they do now.

Today LoadImage takes a bare max_pixels and an optional FileIdentity pointer. Inside, it builds a fresh ReadOptions, sets max_pixels, and sets identify only when a pointer is passed. ComposeOne and ImportMask hand it options.max_pixels, and RunConvert does the same. Any other reading choice is therefore lost before decoding starts. The cause is that the options get narrowed to one number, both in ComposeOptions and ConvertOptions and at the LoadImage boundary.

I could keep adding parameters to LoadImage, but that list would grow with every new reading choice. Instead I will make LoadImage take a const ReadOptions& and fill an optional DecodedImage, so callers get the identity and anything else the decoder reports. The two option structs then hold a ReadOptions field named read in place of max_pixels. The face is read from a copy of options.read with identify set, and its identity is copied out of the DecodedImage's source. The preview background reuses that same copy. ImportMask takes the caller's ReadOptions and makes its own copy. In that copy it forces keep_profile so the channel values are not colour-converted, and sets identify so the mask's identity is still recorded. Every other choice stays as the caller asked.

Other code has to follow. The parser must write ParseMaxPixels into read.max_pixels for both commands. Because ConvertOptions no longer fits the old brace initialiser, convert's fields get assigned one by one. RunConvert moves to options.read, and the fuzzer's checks and the argument and option-table tests move to read.max_pixels. A test should pin down three things: `--max-pixels` still lands in read.max_pixels with the same default, all three compose inputs still get an identity, and a mask carrying a profile gives the same alpha as one without.